The scheduler's operations (slot checks, conflict depth, crew timing, placement score, slot ordering, the single step and the full run) are member functions of Boatmeet. That ties the meet model class to scheduling logic, and the scheduling mode and finals placement travel as bare ints. We want the meet model to carry only data and model behaviour. Scheduling should be reachable as an engine-level operation that takes a meet, and the mode and finals choices should be typed values rather than magic numbers. Callers and tests should keep getting the same scheduling results.

Today every scheduling entry point in this file is a Boatmeet member. SlotIsFree, RacesConflict, ConflictDepth, CrewTiming, PlacementScore and OrderForSlots each build a ScheduleState from *this and forward one question. ScheduleStep and ScheduleRaces do the same for a whole step or run. ScheduleRaces first checks RaceTimes.Count(): when there are no periods it reports NoPeriodsText if any race is timeable. Otherwise it steps, and it always finishes with NumberRaces(). Mode and finals are plain ints, so nothing stops a caller passing a meaningless value.

The real need is to move scheduling out of the model class. The Boatmeet header is already losing its scheduling section and its ConfirmPlacement alias. SType and FType become ScheduleMode::Rigid and FinalsPlacement::AtEnd, and the header now pulls in a scheduling-choices header from the model area instead of the scheduling header. So each operation here becomes a free function in namespace bm that takes Boatmeet& meet as its first argument. Each body keeps the same shape: build ScheduleState(meet) and forward. ScheduleStep and ScheduleRaces take ScheduleMode and FinalsPlacement. The file includes a new engine/schedule/scheduler.h, and uses NumberRaces(meet) from engine/schedule/numbering.h because numbering also leaves the class. I could have kept thin member wrappers on Boatmeet, but that would leave the model depending on the scheduler, which is the coupling I want gone. Forwarding through ScheduleState keeps one implementation, so I am not duplicating logic.

The logic itself barely moves. The empty-RaceTimes guard now reads meet.RaceTimes.Count(), and its NoPeriodsText branch is untouched. ScheduleStep still discards the timed count into a local. The one thing to watch is name clashes. A reference scheduler used in tests defines free functions with identical signatures, so its internal calls need explicit literal:: qualification to avoid ambiguity with the new bm:: functions. The same applies anywhere else that mixes the two. ScheduleState's Step must accept the enum types, so I still need to check that it and any comparisons against Flexible or Rigid use ScheduleMode:: values.

Other changes follow. The header for these free functions has to declare ConfirmPlacement and ReportProgress, since the tests now write ConfirmPlacement unqualified. Include paths move under engine/. UI callers of meet.ScheduleRaces, meet.ScheduleStep and the measures need rewriting, as does ScheduleFixedOrder, which the tests now call as a free function. Any code still passing 0 or 2 for mode or finals must switch to the enum values.

Tests should pin down that results are unchanged. The scheduler tests, calling ScheduleRaces(meet, mode, finals, nullptr, confirm), should give the same times and the same confirm cursors as before. An empty RaceTimes should still return the no-periods message when a race is timeable. Races should still be numbered after a run. The literal reference scheduler should keep agreeing with the ScheduleState-based functions on scores and slot orders.